The JSON output of the calculation tool is slow. For every calculated case it prints the sheet items, which make up most of the output, and producing them costs more than the calculation itself. I want this part written much faster. The printed text must stay byte-for-byte identical: the same compact array of objects with "item", "text" and "verdict" (verdict null when an item has none), the same string escaping, and "sheet" still as the last key of the case object. Scripts that consume this output must not notice any difference.

Today `SheetJson` builds an `nlohmann::ordered_json` array. Each item becomes an object with "item", "text" and "verdict", and an empty verdict becomes a null value. `PrintCase` then sets `json["sheet"]` on the object from `CaseJson` and dumps the whole tree compactly using the `replace` error handler. So every sheet item pays for building a small tree, ordered-map inserts, a later traversal and a copy of each string. That overhead is the cost the task wants gone.

I plan to write the items straight into a `std::string`. `SheetItemsJson` emits the array, and `AppendJsonString` does the quoting. It copies runs of plain characters in bulk and escapes only `"`, backslash and bytes below 0x20. The two-character escapes are \b, \f, \n, \r and \t, and any other control byte becomes a lowercase \u00XX. I believe this matches how the library writes compact output, and other bytes pass through unchanged. I keep `CaseJson` as it is, since it is small. `PrintCase` dumps it, drops the final closing brace, appends `,"sheet":` and the array, then closes the object again. That works because a compact dump of an object always ends in `}`, and it keeps "sheet" last as before. One difference needs checking: the library used to replace invalid UTF-8, and the direct writer copies those bytes as they are.

Tests should compare `SheetItemsJson` with the library's dump of the equivalent tree. They should cover an empty list giving `[]`, an empty verdict giving null, quotes, backslashes, each control character including 0x01 and 0x1f, DEL, and multibyte UTF-8. A full `PrintCase` comparison for one calculated case and one refused case would pin down the splice.